The architect's building assets do not load cleanly during a normal game start. The loader opens and closes the cache archive by itself, creating a directory under the game root as a side effect, and it reads the building texture set through the old whole-texture loader rather than the byte-level GTD reader. The architect's tables, textures and scaffold piece models should load as part of the game's startup. The models should load only while the shared archive is open. A missing texture set or scaffold piece should still be reported without stopping the game.

Today LoadArchitectAssets does everything in one pass. It loads the tables. It creates the "max" directory through ResolveNewGamePath. It opens "max\\archive.bin" only if the archive is not already open, and then loads the texture set through TexLoadGtd into a CTexture array, adding each entry with TexSysAddTexture. It loads every scaffold piece whose file exists with EntLoadModel and closes the archive again if it opened it. Owning the archive like this clashes with the asset groups, which already manage it. Creating a directory just to read models is an odd side effect at startup. It also ties texture loading to the timing of the model loading, although textures do not need the archive at all.

I will split the work. LoadArchitectAssets keeps the tables and the textures. The textures are read as raw bytes with ReadWholeGameFile, parsed with ParseGtdFile into TextureImage values, and each image is moved into TexRegisterImage. That matches the byte-level file path the rest of the engine seems to be moving to. A separate scaffold loader runs only when TheModelSystem() exists and CacheArchive().IsOpen() is already true. Otherwise it returns quietly. I prefer this to keeping the conditional open/close, because the asset groups should decide when the archive lives. A small Present helper keeps the existence check readable.

Edge cases. If the texture system is missing, or reading or parsing fails, the same "building textures ... were not loaded" message is reported and SetArchitectTextureSlots is still called with an empty slot list. The parser's reason string is not added to that message for now. A missing scaffold piece file still gets its own report, and its slot is left as an empty ModelLodSet. If the archive is not open, the pieces simply stay empty. Whatever draws scaffolds probably needs to cope with that, which still needs a look.

Elsewhere, WireGame has to call the architect wiring so that both loaders actually run at the right startup phases. The wiring code itself must place the scaffold loader after the asset groups open the archive. The cityrun test fixture needs the architect data copied into its temporary game root: architect.txt, the texture GTD and the scaffolds directory. Because one of these is a directory, the copy must become recursive. A test should pin that a game start with this data present loads without architect errors, and that a start without it still goes on.